Today a file is read whole into memory before it is checked, so the check cannot start until the last byte is in. We want the checker to work on a file while it is still being read, taking in more of it only as the check reaches those bytes. From the outside this must make no difference. Every image must give the same diagnostics, in the same order, and the same verdict as it does when held whole, however small the pieces are. A failed read must still end up as the file's only error.

The test file already checks images from `ImageGenerator` on the fast and general event paths and compares the two results through `checkCollecting`. The check is now gaining an arriving mode. The image sits in a block, only the first `available` bytes are valid, and an arrival callback brings in the rest as the check asks for it. `checkArrivingImage` exposes this mode, and it sits on `MemoryStream::attachArriving`. The risk I want to cover is that a fast run reads past the bytes that have arrived, or that a general step fails to pull in more. Either mistake would show up as different diagnostics or a different verdict, not as a crash, so the test has to compare outcomes against the whole-image check.

My plan is a small in-test source that mirrors the one in the memory stream test. It holds the image and a block filled with 0xEE, so any byte read before it arrives is garbage that changes the outcome. It also tracks a count of bytes arrived and a piece size. The callback copies whole pieces until at least `wanted` bytes have arrived, clamping the last piece to what is left, and returns the count. The starting availability is just a call with 0 wanted, which gives 0. I could feed the file-level `checkFile` path instead, but that drags in real file reads and the diagnostic gating. Calling `checkArrivingImage` directly isolates the stream behaviour.

The test should run many generated images, 3000 in this case, with piece sizes cycling from 1 to 16. That way one-byte arrivals exercise every boundary, and larger pieces exercise runs that stop partway through. Each arriving outcome is compared with the fast whole-image outcome, and on any mismatch the test prints both descriptions along with the image index. Empty images also need to work: the loop in the callback simply does nothing when `wanted` is 0.